Routing a channel or bus strip from the interface changes the desk's route fields on the message thread while the audio thread reads them during a block, with no synchronisation. The channel and bus strips also each carry their own copy of the route logic: automation recording, setting the desk record, and the ROUTING_CHANGED log entry. Routes should be safe to change mid-playback, and one processor-level route operation should serve both strip types.

Today each strip component's applyRoute reads the old route through currentRoute. That reads the desk record and prefers the automation override when it is non-negative. It then builds a route word with the master in bit 0 and the bus mask in bits 1 to 8. If automation.recordSwitchChange does not take the change, it writes routeToMaster and busRouteMask straight into the model and fires onRouteChanged. Either way it pushes ROUTING_CHANGED, with bus strips coded as 100 plus the index. The channel and bus versions build the word in different ways, one with a multiply and one with a shift, but they encode the same thing. Those model fields are plain bool and uint8_t. The block reads them while the interface writes them, and that is a data race.

I'll make the two route fields relaxed atomics in the model. Then I'll move the whole operation into ConsoleProcessor as routeChannel and routeBus, sharing one templated helper. Both return true only when the desk's route was actually set, and false for an out-of-range strip. The components then shrink to calling these and firing onRouteChanged on true. The read side also moves to the processor: busRouteWord, plus channelRouteWord, which forwards to the existing routeWordOf. That keeps override handling in one place. Existing readers of the fields in prepareChannels and prepareBusesAndMaster need an explicit load() where a ternary mixes bool with the wrapper. Other readers probably need a look too.

A test should check several things:
- While recording, the desk route stays unchanged and the function returns false.
- Otherwise the route is set.
- ROUTING_CHANGED carries the new word in both cases.
- Bus strips are logged as 100 plus the bus index.
- An out-of-range index is refused.